When you play against the computer with pondering on and the engine's predicted reply gives check or mates, playing a different move should not leave the game damaged. Take the position 8/P7/8/7P/8/8/1PK5/k7 and the line h6 Ka2 h7. Here the predicted a8=Q, which mates, must come off the board, and the game must continue to the mate the user plays. That game has to end 1-0 after five plies with the correct PGN.

The engine guesses the user's reply and ponders on it. When that guess mates, no ponder search runs. When the guess only gives check, the move the user enters stops the search. On a ponder miss, the predicted move is probably not fully taken back in these checking cases. That could leave a phantom queen on a8, or a checkmate state, in the record that the real game then follows. The fix belongs in the ponder-miss handling, probably in human_turn. It has to restore the board, and also the game state that the predicted move set, before the typed move is committed. Clearing only the board is not enough if something like game_state already reads mate.

In the command-line tool I want an end-to-end test with the FEN 8/P7/8/7P/8/8/1PK5/k7 w and the moves h5h6 h6h7 a7a8q, using --mode 5, one second and one node per ms. The game must finish with state 1 and result 1-0 after exactly 5 plies. The PGN must read "1. h6 Ka2 2. h7 Ka1 3. a8=Q+ 1-0". If the predicted promotion were left behind, the move sequence or the result would differ, so this one line catches it. Lower-level unit tests should cover both the mating case and the case that only gives check.